The helpers that build a new colour button's default palette (4×5) and default custom colours (8×2, all white) are spelled "Colors", but the project's own identifiers use "Colour". Rename them to the "Colour" spelling so the code reads consistently and mixed spellings stop causing confusion.

Today DefaultPaletteColors returns a 4-by-5 TColorArrayClass built from kPaletteColours. DefaultCustomColors returns an 8-by-2 grid filled with clWhite. Nearly everything around them already says "colour": the Colour type, kPaletteColours, CustomColourEntries, ColourDialogHook. So the American spelling on these two free functions stands out. I'm renaming them to DefaultPaletteColours and DefaultCustomColours. Their bodies and results stay exactly the same.

I'm not touching the public accessors such as PaletteColors, CustomColors, SetColor and OtherColor on TdfsColorButton, or the Colors() member of TColorArrayClass. Those names probably mirror an outward-facing property set, and callers use them by name. Every caller of the two free functions has to follow the rename: the header declarations, the palette's Settings defaults, the button's member initialisers, the colour-dialog hook that seeds a grid from DefaultCustomColours, and the tests. The tests should still pin the values: corner cells of the default palette, and sixteen white custom colours. That way a pure rename can't slip in a change of contents.